When the app runs under a locale that uses a decimal comma, such as German or French, world files beside a picture fail to parse. The numbers in a world file always use a decimal point, so values like 0.25 or +120.125 get misread or rejected, and georeferencing silently breaks for those users. World files should parse identically whatever the user's locale is.

Right now ReadLine in the world-file reader skips leading whitespace and hands the rest to std::strtod. Then it insists that only spaces, tabs or carriage returns follow the number, and that the value is finite. strtod honours the C locale's decimal separator. The window runs under the user's locale, so in de_DE it stops at the '.' in "0.25". The leftover ".25" then fails the trailing check and the whole file is rejected. I could save and restore the locale around parsing, but that is global state and not thread-friendly. std::from_chars is locale-independent by specification, so I'll use it, bounded by the line's end.

from_chars does not accept a leading '+', while strtod did and world files may carry one. So I skip a single '+' myself. I reject on any error code or if nothing was consumed, then keep the same trailing-whitespace and isfinite checks. The test should switch to a comma locale if one is installed, or skip if none is. It should parse a file containing a "+120.125" term, restore the previous locale, and check a and c.